Reading a wavetable file whose metadata chunk carries thousands of attributes costs far more than reading one with a few, even when the chunk is well under the largest size we read. Opening or scanning such a file should cost about the same as a plain one. The table's name should still be read, and its details should be the first allowed number of attributes, in file order. Nothing currently pins this down, so a slow reader could come back unnoticed.

The table file reader probably takes the metadata chunk apart with the XML parser and then walks every attribute into the details. The preset checks note that the parser keeps every element and attribute name in one process-wide list and makes room for each new name by moving the ones after it. A chunk of a few thousand distinct names, still under 64 KB, can therefore cost time that grows with the square of the count. I need to check how the reader handles such a chunk. It should look at only the first mostDetailAttributes attributes, in order, and any text with more distinct names than a file of ours can hold should be refused before it reaches the parser. This is the same limit the loaded-tables and preset code are getting, so the three readers agree instead of each having its own cap.

The test builds a WAV with one 4096-sample channel and a metadata chunk of version, name and 4500 numbered attributes. It asserts the XML stays under 65536 bytes, so the case cannot pass just by being rejected as too large. It times the read with a thread-CPU clock rather than wall time, to keep the 0.1 s bound steady on busy machines. That clock needs a small shared helper under the test helpers, which the other suites reuse. The test then checks that the name is "Many", that the details hold mostDetailAttributes minus two entries (version and name are not details), that the first key is k0, and that the last value matches its index.